Tests that write scratch files or folders under the system temp directory use fixed base names such as "vek-editor". When several test processes run at once, for example in parallel CI or across multiple checkouts, they can pick the same path and clobber each other. Each test run should get its own unique temp path, so concurrent runs do not interfere.

Today the editor harness tests build their PNG path with getNonexistentChildFile from a fixed stem: "vek-editor" and "vek-editor-expanded" under the temp directory. That call only checks that nothing exists at the moment it is made. Two processes running at once can both see the same free name and race for it. This is worse here, because the name is passed to a child process under xvfb-run, which writes the file later. The same pattern shows up in the stderr capture, settings, synth rig, themes and watcher fixtures, so I fix them all the same way.

I'd rather not add a retry or lock around file creation. The simpler fix is to add a juce::Uuid string to each stem and keep getNonexistentChildFile as a fallback. Collisions then become practically impossible, and the prefix still makes leftovers easy to spot. Nothing about how the tests read or check the file changes. I should confirm that juce::Uuid is reachable through the includes each test file already has.